When the tunnel to the PBX drops, a call that a phone just placed can hang with no end. The phone's INVITE went out on the lost connection and the PBX never responded to it at all, so nothing will ever answer it. Today the phone stays stuck until the stack forgets the transaction minutes later. Such calls should end as soon as the loss is noticed. The phone should get a 480 "Tunnel is disconnected" right away, and the PBX should get a CANCEL once the tunnel is back. Calls the PBX has already responded to in any way must be left alone.

Right now a tunnel disconnect ends no call. OnDisconnected only resets the tunnel's remote log level, clears connected_ and notes downSince_. The registry can already end everything in terminateAllCalls, which copies the sessions out under callsLock_ and then terminates them, and dropLater already holds CANCELs until the tunnel is ready again. So the pieces exist. What is missing is a narrower pass that picks only the calls that can no longer be answered.

The selection belongs in CallSession. I will add a tunnelResponded_ flag, guarded by the session mutex and set on any response from the PBX. A new awaitsFirstTunnelResponse() will be true for a phone-originated, non-CSTA call that has had no response and has not ended. Any response counts, even a 100 Trying: it shows the PBX holds the transaction, so the call may still be answered after reconnect. Calls that came from the PBX and CSTA sessions are skipped. In the registry I will pull the copy-under-lock part of terminateAllCalls into a private snapshot() that both callers share. The new endUnansweredCalls then walks that snapshot and, for each matching call, logs a warning, queues it with dropLater and terminates it. Termination with the tunnel down should give the phone its 480 and defer the CANCEL.

The call must not run from OnDisconnected. That runs under the tunnel's lock, and ending a call takes the session lock, which comes first in the lock order. So OnDisconnected will only set a tunnelLost_ flag, and Bridge::dropPending will exchange it and call endUnansweredCalls before it drains the pending queue. I should check that dropPending also runs while the tunnel is still down, so the phone gets its 480 promptly.

The registry test needs rows for: no response, 100, 180, 200, a call from the PBX, and CSTA. Only the unanswered one ends. The LAN side gets a single 480 with reason "Tunnel is disconnected", the warning is logged, and nothing goes to the tunnel. After reconnecting and calling dropPending, exactly one CANCEL goes out for that call. The existing bridge test, where the PBX never answers, now needs the PBX to ring so that its call survives the drop.